When the automatic update fetches the index or a term from the download service and the server accepts the connection but never answers, the window freezes. It ignores keys until the idle or time limits run out. The user should be able to press Esc to end that wait, and the window should keep responding while it waits.

Today FetchIndex calls HttpGetFile with a byte limit and a total time limit, and SwirlcastDownload starts an HttpDownload and waits on it. Two things keep the user out. HttpDownload::Wait runs its loop with ExcludeUserInputEvents, so no key reaches the window. Nothing in the download ever asks whether the user wants to stop, so the wait ends only when a limit runs out: "no data for" from the idle timer, "still running" after the waits, or the time limit. The window already has AbortFlag, which Esc sets. I'd rather reuse it than add a separate cancel path. The place to check it is in the download layer, which grows a cancel-check callback and an optional callback parameter on HttpGetFile. Here I add a small EscPressed that reads AbortFlag and hand it to both requests. I leave the flag untouched so the surrounding loop still sees it and stops.

Wait has to let user input through, or Esc never arrives. The window's busy guard probably stops a second request from starting during the wait, but that still needs a look. The test should point the download service at a listener that accepts and never replies, with large idle and pass limits, and press Esc once a request is out. It should then check that wget.log shows "-> failed (cancelled)" and contains neither "no data for" nor "still running".